The Common Setup screen always appears in English, even though other parts of the application are being made translatable. Its title, the labels beside each option list, and the entries inside the combo boxes are all fixed English strings. All of that text should follow the selected UI language, so non-English users can read this screen like the rest of the program.

CommonSetupScreen builds its title with a literal "Common Setup" string. For each list it takes the label and entries from the CommonListLayout returned by LayoutOf, and it turns them into QStrings without any translation. The title is a literal written in this class, so wrapping it in tr() is enough for it to be picked up for translation. The layout labels and entries are different. They are layout data (the entries are std::string, the label is not) shared with other code, not literals here, so tr() cannot extract them. They need to go through the shared term lookup, qt::Term, from the translations header, which the transfer dialog and the usable screen also use for shared vocabulary such as "Off", "On" and checkbox captions.

The ":" suffix stays outside the lookup so the source terms stay clean. Object names and indices are untouched, and OnChosen still gets the combo index, so translating the item text does not change which value is selected. I should probably confirm that Term falls back to the English text when a term has no translation. A test should load a translation and check that the title, the labels and the combo items are localized, that the item count is unchanged, and that choosing an entry still reports the same index.